When archives are dropped on the window and copied into the source folder, copy failures are returned as a bare string list. Empty strings stand in for success. This is unlike the result and warning types used elsewhere. The import should report its per-file failures in the project's common form, and the user-facing "Not copied" message should stay the same.

Today ArchiveImport::copyOne answers a QString, and an empty string means success. run() collects a QStringList of "name: problem" lines. DropImport posts that list back to the main thread, and ended() joins it with "; " into the refused message. Using an empty string as "no error" is fragile, and it does not match the Status and Warnings types in core. I want copyOne to return a Status built with fail(...), or {} on success, including the commit step. run() will then add to a Warnings collection, tested by the status's truth value, and use reason() for the text. I use Warnings rather than a list of Status because the caller only needs lines.

On the DropImport side, the worker lambda, ended()'s signature and its header declaration move to Warnings. isEmpty() still decides the success branch, and lines().join("; ") keeps the message text as it is. The ArchiveImport header needs to include Result.h and Warnings.h. A test should check that a failing copy yields one line carrying the file name and reason, and that a clean run yields no lines.